Each DHCP client backend reads its lease options and derives obtained/expiry times on its own, and the copies disagree. dhclient takes any netbios-node-type number, and NetworkManager ranges are checked in its own code. The backends should share one reading of dhclient-style option names and one rule for working out missing times.

Today NmLease parses ip_address, dhcp_server_identifier, netbios_name_servers, netbios_node_type, netbios_scope and dhcp_lease_time inline. It checks node type against 0..255 and lease time against 0..DHCP_INFINITE_LEASE, then derives Obtained as expiry minus LeaseTime. The dhclient Finish does its own version of that subtraction. dhcpcd's dump uses the same dhclient-derived names as NetworkManager, so I am declaring two shared helpers in the lease header: SetLeaseOption and CompleteLease. SetLeaseOption maps one name and value onto SDhcpLease, leaves the field unset when the value is out of range, and returns false for a name the layer does not read. CompleteLease takes whichever of obtained or expires the client kept and fills in the other from LeaseTime. It gives an infinite lease no end, and it leaves a time unknown when it would not fit instead of letting it wrap.

Callers change too. NmLease loops over every option and passes expiry as nullopt when the lease is infinite, because NetworkManager writes 2^32-1 there. dhclient's Finish keeps its release special case and hands Expire to CompleteLease. dhcpcd and networkd should probably pass the file's write time as obtained, which still needs a look. Tests should cover these cases: an out-of-range node type or lease time leaves the field unset, unknown keys return false, infinite leases get no Expires, both derivation directions work, and values near the int64 limits stay unknown.